When a registered device's plug-in library cannot be loaded at all, start-up currently shows the system's error text and then says that expected functions are not exported by the device's library. The second message is wrong, because nothing was loaded. Such a failure should produce one message that names the device and says why loading failed, in the user's language wherever we have our own wording.

Today LoadRegisteredDevices calls loader_ with a plain errorText string. On any failure it shows that string and then ExportsMissing for the device name. The loader gives no way to tell a failed dlopen-style load apart from a missing export, so both get the exports message. I'll switch the loader to return a small error value: a flag for whether the library was loaded, plus the text. CDeviceEntry::LoadPlugin fills it in. When the load failed, it turns the platform's failure kind into our localized texts, and for the other kinds it falls back to the system text.

In the app, a loaded library keeps the old pair of messages. A library that was never loaded gets a single PluginCannotBeLoaded box with the name and the reason, and the device is still skipped. The default loader lambda, the PluginLoader typedef and the fuzz target all need the new signature. Tests should pin down that an unloaded library yields exactly one message naming the device, and that a missing export still yields two messages.